When I save or export and type a name without an extension, such as "figure" in the PNG export, the file is not written under the name with the filter's extension. If the extension is added later, the dialog's "replace existing file?" question was asked about the wrong name. Named files should get the filter's extension before that check, so existing files are never replaced without asking.

Right now `QtDialogs::saveFile` calls the static `QFileDialog::getSaveFileName` with the title, suggested name and filter text. That dialog returns whatever the user typed. A bare name comes back with no extension. Any suffix added afterwards, as `withProjectSuffix` probably does for projects, is added after the overwrite confirmation. So an existing file under the suffixed name could be overwritten without a prompt. The dialog itself needs to know the suffix. That means building a `QFileDialog` instance, setting `AcceptSave`, and calling `setDefaultSuffix` with the filter's first extension. `selectFile(suggestedName)` replaces the old third argument.

Edge cases: a filter with an empty extension list gets no default suffix. Names that already carry a suffix are left alone. Cancel, or an empty `selectedFiles()`, returns nullopt. The accepted path still goes through `chosen`, the same as before. The static helper had a parent and directory. I pass an empty directory and rely on `selectFile`. It still needs a look whether native dialogs on each platform honour the default suffix before asking to replace. The callers' own suffix logic stays as a fallback. This is hard to unit-test, so I would check it by hand: type a bare name over an existing `.png` and confirm the replace prompt appears.